Every editor form binds the same help text for its OK and Cancel buttons, and forms with controls that have no help each write their own mouse-move event filter so the pane keeps its text. This boilerplate is repeated and drifts between forms. It should live in one shared place so that all forms behave the same way.

In this channel data form's constructor I call SetHelpPane(HelpText) and then bind OKBtn and CancelBtn to the fixed strings "The OK button exits the screen and saves any changes." and the matching Cancel text. The channel edit, engineering, advanced, scan, selcall idents, page alarm and options forms all repeat these three lines, with the engineering and advanced forms passing ui->HelpText instead of HelpText. Some of them also install an event filter on help-less controls and swallow MouseMove events when no button is pressed. I plan to let SetHelpPane take the OK and Cancel buttons and bind the standard text itself. I will also give the shared base a KeepHelp call that marks a control as one that leaves the pane unchanged. I prefer this to keeping a separate bind helper, because the two buttons are always passed together with the pane.

In this file the change is only that one call. Those forms drop their eventFilter overrides, their MouseMove cases and the QMouseEvent includes that are no longer used. The selcall form keeps its filter for other events. A test should check three things. The OK and Cancel help text must be unchanged. Hovering over a help-less control without a button pressed must leave the pane as it is. Dragging over that control with a button held must still go through the normal handling.